The dock control's source and the toolbar source each declare a private scope-guard helper under the same name, so the two files probably cannot be compiled together in one translation unit (for example in a unity build). Both need to build side by side with no change in behaviour.

In this file, a small struct in the anonymous namespace sets a bool to true and restores the saved value in its destructor. LayoutRows uses it on FInLayout. The toolbar file defines an identical struct with the same name, which it uses in Layout and ChangeDockingStyle. An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, the two definitions probably collide as a redefinition. The cleanest fix is to give each copy a name tied to its file: TDockFlagGuard here and TToolbarFlagGuard there.

Since the bodies are identical, a shared header with one guard is the obvious alternative. But it adds a new file and an include dependency for six lines of code, and each file stays self-contained if it keeps its own copy. The rename changes no behaviour. LayoutRows still sets FInLayout and restores it on every exit after the guard is made; its early-outs come before the guard and leave FInLayout alone. I need to update every use in both files. A test should build both sources in one unit and check that FInLayout is back to its old value after LayoutRows returns.